When the stored root of a graph cannot be resolved, the "different project" notice should not appear. That happens when its symlinks loop, or when it contains an embedded NUL that the system would truncate at. Today such a root can still produce a notice, or worse. Such a root tells us nothing reliable about where the graph came from. An ordinary, resolvable root must still get its notice.

other_project_notice takes the current project root, the root stored with the graph and the tool's path. It returns an optional line that suggests re-running a scan with --root. The existing tests cover quoting and control characters, which show as '?'. None cover a stored root that cannot be resolved at all. Resolving a path whose symlink points to itself probably throws or fails inside the filesystem calls. A string holding a NUL is silently cut by the OS, so the comparison would be against the wrong path. The notice should only be emitted when both paths resolve cleanly. Catching the failure and returning std::nullopt is better than falling back to the raw string, because a guessed path could name the wrong project.

The test uses quorvel::testing::TempDir, so it needs support/testing.h and <string>. It creates a "loop" symlink pointing to itself and expects nullopt for a path beneath it. It also expects nullopt for std::string("/p/a\0b", 6), built with an explicit length so the NUL survives. As a control, it checks that two plain paths in the temp dir still yield a line.